The channel grid only lets me select one cell at a time. I cannot copy, cut, paste or delete several channels together. Moving or duplicating a block of channels means retyping every field, one channel after another. I want to select several channels with Shift and Ctrl clicks, on cells or on row labels. I then want to copy, cut, paste or delete them with the usual keyboard shortcuts, and also find those commands in the main window's Edit menu.

Today the channel window's table uses single selection. Every plain click goes to grid_.click, and the cursor follows the model with NoUpdate, so there is never more than one highlighted cell and no idea of "the selected channels". I plan to switch the table to extended selection. Clicks with Shift or Ctrl held should only extend the selection and not run the grid's click rule. When the model moves the cursor, it should select that cell with ClearAndSelect, so the highlight goes wherever the grid puts it. I am adding four actions to the window, for copy, cut, paste and delete, with shortcuts that work inside the grid. They are exposed through channelActions() so the app can append them under a separator in the Edit menu. That keeps one set of actions instead of building duplicate menu entries. selectedChannels() returns the rows of the selected cells and rows, and falls back to the cursor's channel when nothing is selected.

The actual serialising probably lives in a separate channel clipboard helper. Paste can refuse some channels, so the report should list at most a bounded number of refusal lines. I also need a picker event hook so keys typed in the floating tone combo don't trigger these shortcuts. I am turning off the combo's completer so that what the user types is what gets committed. A corner button shows column 0's caption. Tests should pin down a few things: Shift or Ctrl clicks don't call click(); selectedChannels() removes duplicates across cells in the same row; it falls back to the cursor channel; and a cut followed by a paste round-trips the data.